Choosing QUITTER in the start window ends the program at once, even when a page or cover editor is still open. Work files and the files beside the work database can be left behind with no warning, and an unsaved page can be lost. Quitting should report what stays behind and whether the page is unsaved. It should describe the database exactly as closing an editor does.

Today `fermerBaseTravail` does everything itself. It calls `bd::rendreAutonome(base)` and returns if that works. If it throws `Erreur`, it turns the "le disque est plein" cause into "Le disque est plein." and otherwise uses the description. It then lists the names from `bd::fichiersAcote`, returns quietly if that list is empty, and builds one long message: the files left beside the base, the cause, and the reassurance about the next start. `Depart::quitter` needs the same check and the same wording, so copying the block would let the two messages drift apart. I'll move the check into `restesBaseTravail(chemin)`, which returns the message lines and an empty list when the base was made whole or nothing is left beside it. The "next start takes it back" phrase goes into `repriseBaseTravail()`, because each caller words the start of that sentence differently. Here it is "Rien n'est perdu: …"; in `quitter` it is "La base de données n'est pas perdue: …", placed after the work-file lines.

The editor itself is not closed. `quitter` has to close only the editor's database connections (`D_image`, `D_page`) before it calls the helper, or the file cannot be made whole on its own. With no editor open, the base is opened only when `fichiersAcote` finds something beside it. A test should check three things: no message when `rendreAutonome` succeeds; the leftover names and "Le disque est plein." when it fails on a full disk; and the same text from both callers.